When guarded reads of mapped files overlap, whether one read runs inside another on the same thread or two threads read at once, the SIGBUS handler that was in place before them is not reliably put back. After such reads, a bus error elsewhere in the process can loop in our handler for ever instead of ending the process. A nested read can also leave the outer read unguarded once it finishes. Overlapping reads should each stay guarded for as long as they run, and once the last one ends, the original handler should be back.

Today every BusErrorGuard installs onBusError with sigaction and stores whatever it replaced in the single global busActionBefore. On destruction it sets the thread_local guardedPages to nullptr and reinstalls busActionBefore. That is fine for one read at a time. When an inner read begins inside an outer one, the inner install records onBusError itself as the action before. Both destructors then reinstall onBusError, so ours stays in place for good. After that, a bus error outside any read makes the handler "put back" itself and return, the faulting access runs again, and the process spins. The inner destructor also clears guardedPages while the outer read is still running, so a cut file under the outer read would no longer be caught. With two threads it goes the same way: the second install records ours as the action before, and each read that ends puts ours back, so it stays in place for good.

The fix is to count reads across the process rather than let each one install and restore. A mutex-protected count lets the first read install the handler and save the earlier action, and the last read restore it. guardInstalled records whether that first install worked, so later overlapping reads know if they are guarded. The mutex is only used in the constructor and destructor, never in the signal handler, so the handler stays async-signal-safe. I'm moving the install-and-verify step into a static install(). It only writes busActionBefore after sigaction succeeds, and it reinstalls the earlier action if the read-back shows a sanitizer refused ours. Before, a refused install still overwrote busActionBefore and left nothing undone.

For each thread I'm turning guardedPages into a stack. Each GuardedPages gets an outer link to the read it runs inside. The handler walks from the innermost read outward and remaps the first range that holds the fault address. If that remap fails, it stops looking and falls through to the earlier handler, as it does now. The destructor pops back to outer rather than to nullptr, so an outer read keeps its guard after a nested one ends.

Even with the counting, I want the handler to protect itself. putBackActionBefore checks whether the saved action is onBusError and, if so, installs SIG_DFL. A bus error we don't handle then ends the process rather than coming straight back to us. This should no longer happen, but the cost of it happening is an endless loop, so the check is worth having. For a sent signal (si_code <= 0) the existing raise stays.

Some edge cases. If the first install fails under a sanitizer, guardInstalled stays false and every overlapping read runs unguarded, as a single read does now. The count still goes up and down, and the restore only happens when something was installed. The destructor reads installed_ before it touches guardedPages, so a read that never pushed onto the stack never pops from it. A read on another thread that faults in its own range finds its own thread_local stack, because the handler runs on the faulting thread.

A death test should cover both kinds of overlap: a read nested on one thread, and a second thread's read that outlives the first. After those reads, truncate an unrelated mapped file and touch a page past its new end. The process must end by SIGBUS, or by the sanitizer's exit when SIGBUS is kept for itself. An alarm turns a handler that loops for ever into a different signal, so the test fails instead of hanging. It needs the threadsafe death-test style because it uses a thread.